The per-file translation result holds no record of the input's size and modification time, so a batch rerun cannot tell which files are unchanged and skip them. The reports also lump entities the reader has no translator for in with the delivered ones. Untranslated entities should be counted separately, and the reported rate should cover only what the translators handled.

Today translateResult has per-file counts plus total_read() and total_failed(), and the report's entities-per-second divides total_read() by seconds. Because read also counts entities of kinds with no translator, the rate is inflated, and the tables cannot show these untranslated entities apart from the others. To fix this I will add total_delivered(), covering translated, ignored and failed, and total_untranslated(). The report's rate will use the delivered total, and every row will satisfy read = translated + ignored + failed + untranslated.

For batch reruns I am adding size and mtime_ns as long long fields that default to -1 when the input cannot be stat'ed. The JSON output writes them only when they are non-negative, so -1 must never show up in the output. I am storing nanoseconds because a whole second is probably too coarse to detect a file that was edited quickly. The header comment should also refer to the sink by its new name, vorabsDocumentSink. Tests should check the row identity, that the rate is computed from delivered entities, and that size and mtime_ns are left out when the file is missing.